The test recording surface, Protokollflaeche, exposes what it records (the texts, the rules and the log of printer calls) as plain public members. Any test or helper can therefore change the record as well as read it, and the surface cannot keep its own bookkeeping consistent. I want the record to be read-only from outside: tests should still see every text, rule and call in order, but only the surface itself should write them. Test-only controls such as fehlerNachTexten stay settable. All printing, report, header and row tests must keep passing with read-only access.

Today Protokollflaeche keeps three public containers: texte for each drawn string with its position, font and page, striche for each line with its end points and page, and ablauf for the sequence of printer calls such as "ScaleMode 6", "FontName arial" and "EndDoc". The printing code writes into them through the surface's drawing methods, and the tests read them directly. Nothing stops a test from pushing, clearing or editing entries, and the surface cannot attach anything to a write, such as stamping the current page. If the surface is to own its record, for example as more tests cover output that runs over several pages, the containers have to be private.

I am making the containers private and giving each one an accessor with the same name that returns a const reference: texte(), striche() and ablauf(). Keeping the names means the tests only gain a pair of parentheses at each use, and the intent stays obvious. I considered leaving the members public and relying on convention, and I considered making the tests friends. The first protects nothing. The second ties every test file to the surface's internals. The toggles the tests really need to set, like fehlerNachTexten, remain plain fields, because the printing failure tests assign to them before calling Drucken.

Returning a const reference rather than a copy is the detail that matters most. AufSeite calls std::any_of on f.texte().begin() and f.texte().end(), the Drucken test counts "EndDoc" with a separate begin() and end() call on ablauf(), and the drawing-page test counts rules the same way on striche(). With a copy, those two calls would yield iterators into two different temporaries, and the comparison would be undefined. Suche in the header tests returns &t out of a range-for over f.texte(), and the Zeilen helper keeps pointers to texts. Both need the storage to outlive the loop, which again only a reference into the surface gives.

The edge cases stay where they were. f.ablauf().back() and ablauf()[size() - 2] are still guarded by the tests' own assumptions. The paper-jam case keeps its short-circuit on empty() before back(). The cancelled printer dialog still expects both texte() and ablauf() to be empty. Indexing such as f.texte()[2 * zeile] and f.striche()[0] works unchanged on a const vector.

Besides this file, every test that reads the surface needs the same mechanical change: the report tests with Zeilen, the row and symbol tests for DruckZeile and DruckSymbol, and the page header test with Suche. The printing code itself should not be affected if it only writes through the surface's drawing calls. I still need to check that nothing outside the surface writes to the containers directly, since the compiler will flag any such write once they are private. I am also adding a report test in which a 200-corner polygon must continue on further pages, which exercises the page numbers the surface records.

The tests must keep pinning down what they pinned down before. They cover the page labels and one EndDoc per page for each variant, with the last call being EndDoc. The report appears on page 1 only for variants below 3, and the drawing's file name appears only on page 1. At least four rules fall on page 2. Nothing is printed or reported when printer selection is cancelled, and exactly 20 texts and no final EndDoc remain after a simulated jam. The new long-list test should show rows carrying on across pages with increasing page numbers.